Some source files in the launcher do not follow the project's formatting rules. A few lines run past the column limit, and short functions sit on one line where the style wants a body on its own lines. The result is a churn of whitespace-only changes whenever someone runs the formatter, which drowns real edits in review. The game-argument building code, its header, its tests and the window code that calls it should match the formatter's output exactly, and no behaviour should change.

The argument builder in this file has several lines wider than the limit the formatter enforces, which is probably 100 columns. These are the signature of BuildGameArguments, the cutscene -level assignment that appends services.lookupFileKey(*c.cutscene, "cutscenes"), the "file could not be found" Refusal, and the -mode/-multisample append. The one-line Info helper is also written as a single-line function, and the formatter expands that. Each of these is a pure layout issue. The strings, the order of the appended switches and the return paths all stay exactly as they are.

I will let the formatter's own break choices stand rather than hand-wrapping. If I pick my own breaks, the next formatter run rewrites them again, and that churn is the thing I am trying to stop. The declaration in the header needs the same treatment, because its signature and two of the std::function members of GameCommandServices are also too wide. The window code has the same kind of issues: the Text helper, the long LookupFileKey definition and the prepareXpdPlayback lambda with its trailing return type. In the test table the single-line lambdas that hold several statements get split, and the trailing comments in Expected get realigned. I should still check for any remaining files in the project that the formatter would touch.

None of this can change behaviour, so the existing table-driven test, AssemblesEveryFormAndRefusal, is the check. It should pass unchanged in what it asserts: every argument string and every refusal text and kind. I also need to make sure that breaking a string concatenation across lines keeps the same operands in the same order.